Drawing frames at a reduced render scale, into a target smaller than the back buffer, misplaces every primitive slightly. The half-pixel correction in the projection assumes one viewport unit is one pixel, but at reduced scale a pixel covers more than one unit. The result is blurred or offset rasterisation and texel sampling. The correction should be one pixel of whatever target is actually drawn into, so scaled frames line up the same way full-size ones do.

ApplyProjection turns the device's clip space (z from 0 to w, pixel centres on integers) into GL's (z from -w to w, centres on halves). For the x and y part it adds a shift of 1/m_viewport.Width and -1/m_viewport.Height, which is half a pixel in NDC. That only holds when the viewport's size in device units equals its size in pixels. ApplyViewport already scales the viewport by scaleX and scaleY before calling glViewport, so when a frame is drawn into a smaller scaled target, the real pixel width is right - left, not m_viewport.Width. The shift then comes out too small.

I'll store the pixel size that ApplyViewport computes in a member, m_viewportPixels, and divide by that instead. I clamp each component to at least 1, because rounding a tiny viewport at a low scale can give zero, which would make the division infinite. ApplyViewport already marks the projection dirty, so the new size gets picked up. I keep using m_viewport for everything else. Whether scaleX and scaleY really come from the scaled frame's size still needs a check in the frame-binding code. A test should render at half scale and confirm that a texel-aligned quad samples exactly, matching the full-scale result.